The scene has no way to turn a matrix back into translate, rotate and scale channels. When a transform's world matrix needs to drive another transform's channels, nothing can do it. Users should be able to create a `decomposeMatrix` node, connect a matrix into its `inputMatrix`, and read or connect `outputTranslate`, `outputRotate` and `outputScale`, including single components such as `outputScaleZ`. The outputs should follow the source when it moves and when an edit is undone, so that rigs can copy one transform's placement onto another.

Today the host builds its node types in `Host::Impl::Impl` from `scene::makeSceneTypes()`, which covers transform, mesh and camera. There is no utility node that takes a matrix in and gives channels out. I'll put such nodes in their own factory, `scene::makeUtilityTypes()`. The constructor appends its results to `sceneTypes`, and the comment on that member should then list utilities too. Keeping them out of the core scene types leaves that list about things that draw or transform, and later utility nodes get one place to live. The decomposition must produce rotate values in the same order and convention the transform uses to build its matrix. Otherwise a connected transform won't rebuild the same matrix. Scale has to be split back out of the rotation columns. Shear and negative scale probably need a look.

The test should pin the round trip. I set translate, object-space rotate and a non-uniform scale on `a`, connect `a.worldMatrix` into `d.inputMatrix`, and connect `d`'s outputs into `b`. `get d.outputTranslate` should give `1 -2 3` and `outputScaleZ` should give `4`. After moving `a` and refreshing, `b.translate` should follow to `4 5 6`. `b.matrix` should match `a.matrix` element by element within 1e-12 rather than as exact text, since the rotation goes through trigonometry. Finally, `undo` should bring `d.outputTranslate` back to `1 -2 3`, which shows the node takes part in dirty propagation both ways.